When a user loads one large number list after another, the process keeps getting bigger and never gives the memory back. The old list's contents are already released away from the interface thread, so the window does not stall. But the millions of small strings and lists freed that way stay in the allocator, and each later large list raises the resident size further. Releasing a large list should return its memory to the system, without blocking the interface thread or slowing the replacement of a shown model.

Today the destructor of NumberListModel returns early for small models. For a large one (m_count or m_segments.size() at or above kReleaseAsideFrom), it moves the segments, numbers, order index, segment and offset maps and entry ends into the captures of a lambda. It hands that lambda to the global QThreadPool, and the captures are destroyed with the task on a pool thread. That keeps the interface thread responsive. However, glibc returns each freed block to the arena it was allocated from, not to the arena of the pool thread that freed it, and keeps it there. Since the freed blocks stay in the arenas they came from, memory piles up there and never goes back to the OS.

The fix is to call malloc_trim(0) after the contents are gone. That ordering can't be expressed when everything lives in lambda captures, because the captures die only after the body has run. So I'll gather the members into a small Contents struct held by a shared_ptr, swapping each member out of the model. The task resets the pointer first, which frees everything, and then trims. I'm using swap rather than move so the model's members end up empty for certain. The existing code still zeroes m_fetchedRows and m_count, so anything the base class destructor asks afterwards sees an empty model. malloc_trim needs malloc.h and ties the code to glibc, which is probably acceptable on this target.

The benchmark now waits for the global pool before each cycle, so the release and trim finish before the next import is measured, as they would while a user picks a file. A good check is that the peak resident memory stays roughly flat over repeated large imports, instead of climbing with each one.